When a file is read in, the cross-reference table and the per-object plan grow their number-indexed arrays by a factor, so they usually end up holding many entries past the table's size that are never used. These arrays should stop at the size when that is enough to hold a file's numbers. Numbers made later, one at a time, must still not make growth slow.

Today qev_xref_grow_dense only calls vkc_grow_cap to grow by a factor, capped at the dense limit or QEV_XREF_MAXSIZE. That was chosen on purpose: the reader makes numbers one at a time, and a rebuild finds them one more each. Growing only to the size each time would realloc and copy the whole array for every such number. But for a plain read the numbers stay below the size, and doubling overshoots it. So I pass the size in, and also a per-array int flag, alloc_at_size. If the doubled capacity would pass the size while n is still below it, I return the size once and set the flag. After that, or whenever n is at or past the size, I return the doubled value. This way each array clamps once and then doubles as before.

Two of the three callers need the flag. qev_xref gets it for qev_xref_entry, and qex_plan gets it for plan_entry, which probably passes the input's size. qev_extend_stm_repair_lengths has no such flag and only sees numbers as a rebuild finds them. So it calls vkc_grow_cap directly with the same limit. Tests should check three things. Filling entries below the size leaves alloc equal to the size. Asking for n equal to the size afterwards still doubles. A second growth after the clamp never clamps again.